Cloning a registered (non-clone) material gives a copy that compiles the effect file again into an effect of its own. The parameter rows copied over still hold the original effect's handles, so values set on the copy never reach its effect. A copy should share the original's effect shader, exactly as other clones do.

Right now CMaterial::Clone always calls GetFactory()->CreateClone(*this) and then CopyParameters(*this). For a material that is already a clone this works. For the registered material itself, the copy is built from the material's own parameters, so the factory probably treats it as a fresh material and compiles the file into a separate effect. CopyParameters then brings over rows whose handles belong to the original effect. Setting a value on the copy and calling Apply ends up addressing handles that don't match the copy's effect.

I'll keep CreateClone for the IsClone() case. When the material is not a clone, I'll take its parameters as CMaterialFactory::TMaterialParameters and ask the factory for GetResource(GetId(), parameters, true, false), which makes a copy with this material as its source so it shares the effect shader. That needs the MaterialFactory include. I still need to confirm what exactly those two boolean arguments mean in GetResource.

The test should check four things: the copy is a distinct object, it has the same GetEffectShader() and the same parameter count, a diffuse value set on it and applied can be read back from the effect, and no compilation box appears.